The document loader has two entry points that do almost the same job. One loads a whole file. A separate one loads it record by record through a callback. Tests that exercise parsing have to write bytes to disk just to read them back, and their error messages carry temporary paths. I want one loading call on Document that takes an optional record path and callback. I also want a way to parse bytes already in memory under a given display name, so that parse behaviour can be tested without touching the filesystem.

Today `Document::load(file)` calls `detail::ReadDocument(file)` and resets the document to the result, or to an empty doc on failure. `loadRecords(file, recordPath, onRecord)` wraps the callback in a `detail::RecordHandover` and calls `ReadDocument(file, &handover)`. If the callback throws, it resets to an empty doc and rethrows. So the file reading, the size ceiling and the parsing are all tangled together in one function. Nothing can parse a buffer directly. That forces the loading tests to write every case to `dir_` first, and the expected messages embed `(dir_ / name).string()`.

My plan is to split reading from parsing. `load` reads the bytes with `ReadDocumentFile`. On a read failure (missing file, folder, over the ceiling) it resets to an empty document and returns that failure's result. Otherwise it hands the bytes to a new `parse(bytes, name, recordPath, onRecord)`, using `ShownPath(file)` as the display name. `parse` keeps the existing handover and try/catch logic. It passes the handover only when `recordPath` is non-empty, so an empty path means a plain whole-document load. That lets `load` absorb `loadRecords` instead of keeping two near-identical entry points. The record path and callback probably need defaults in the header so that `load(file)` and `parse(bytes, name)` still work.

The record-loading tests in this file now just call `load` with the path and callback, and their expectations stay the same. The broken-file message must still match between whole and per-record loads, and line and column must match too. A callback exception must still propagate. The in-memory tests should assert that messages use the given name verbatim, for example "El archivo \"vacio.xml\" está vacío.". File-only concerns (ceiling, missing file, folder) remain tested through `load`.